When our program opens a serial port that another program is already using, it can damage that program's hold on the port. A port held by minicom, cu, picocom or pyserial, including when those run as root, should simply be reported as unavailable: opening it fails, and probing says it is not free. While we hold a port, programs that only check a BSD lock on the device should also be kept out. Other tools should never lose their port just because our program tried it.

Today open() and probe() hand the device path straight to QSerialPort and treat a failed open as "busy". QSerialPort takes a lock file and sets exclusive mode. That has two side effects on a port another program holds. First, its lock file handling treats a foreign lock, one that names no Qt program, as stale and deletes it. Second, its close ends the terminal's exclusive mode for whoever set it. So a failed or probing open can leave minicom or cu without its lock or its exclusivity. Probing closes the port again at once, so probe() harms the holder every time.

My fix is to check first whether anyone holds the device, and not touch QSerialPort at all if someone does. That check lives in a separate PortCheck class, which probably looks at the usual lock folders and file names (the same ones PortLocks exposes) plus other signs of a holder. Both open() and probe() build the device path once and bail out when check.isHeld(). I keep the check alive while opening so the state it saw stays consistent. The probe() doc comment needs updating to say that a free port means both unheld and openable.

Picocom and pyserial look only for a BSD lock, and exclusive mode does not stop root. So after a successful open I take flock(LOCK_EX | LOCK_NB) on the handle. If that fails, I close the candidate and report failure. Closing the port releases the lock. For tests, the port holder helper should hold the device in each mode (qt, minicom, cu, flock, exclusive). Tests should check that open and probe fail against every mode, and that the holder's lock file and hold survive our attempts.